When the live server streams a robot (several scanners with a base frame), viewers such as Foxglove receive only each scanner's own /scan and the /tf that places it. They do not receive the merged result that the rest of the pipeline already computes. A user who wants the combined picture must stitch it together in the viewer. The robot stream should also carry the merged point cloud and the merged scan, both in the base frame. The built-in page should keep showing what it shows now. Publishing should stay cheap when no one is watching.

Today LiveServer advertises one foxglove.LaserScan channel per scanner, starting at kScanChannel. For a robot it also advertises one foxglove.FrameTransforms channel at tfChannel(). publish() copies the newest scan into `newest`/`fresh` under the mutex and always calls sockets.wake(). takeHandOver() then formats every fresh scan with formatFoxgloveLaserScan and stores a messageFrame for every subscribed client. Each client has one slot per scanner in c.scans, sized topics_.size(), and a newer frame replaces an older one that has not gone out yet. Nothing carries the merged data. The sink produces an lmsview::Merged (points plus a combined scan) and has nowhere to send it.

I'll add a publishMerged() that hands the Merged over the same way a scan is handed over. The newest value goes into a member, a fresh flag is set, and the server thread swaps it into its own copy (mergedTaken_). That keeps the swap cheap and never blocks the caller on a client. Only robot streams get two more channels: /scan/merged as foxglove.PointCloud at tfChannel()+1, and /scan/merged_scan as foxglove.LaserScan right after it. This needs a new JSON schema string for PointCloud. The subscribe check also changes. The old condition accepted tfChannel() only for a robot and nothing above it. Now the upper bound is mergedChannel()+1 for a robot and tfChannel()-1 otherwise. Per-client slots grow to slots(), which is topics_.size()+2, so the merged frames get their own replace-if-unsent slots. They won't push out a scanner's frame.

I'll encode the cloud as foxglove.PointCloud with a 16-byte stride: float32 x, y, z and a uint32 scanner index, little-endian and base64 in `data`. The pose is the identity and the frame is options.baseFrame. I'll write the bytes out explicitly with std::bit_cast and shifts rather than memcpy-ing the struct. That way the layout doesn't depend on the host's byte order or on how MergedPoint is padded. The timestamp uses the merged scan's stamp_ns and is split with lms::splitStamp, as for scans.

A merged cloud can be large, and formatting plus base64 on every handover would be wasted work when nobody subscribes. So takeHandOver checks anyTakes(channel) before formatting each scan or merged message, and the per-client loop moves into offer(). There is a second cost: publish() wakes the server thread on every scan. I'll keep an atomic `watched` that the server loop refreshes after pruning dead clients, and both publish paths wake only when some client has a subscription. The read is relaxed. A stale false probably costs one message arriving late, and a stale true costs one extra wake. Neither is worth a lock.

The built-in page currently subscribes to every channel of a robot stream. With this change it would also pull a base64 cloud it never draws. So its advertise handler needs to skip topics starting with "/scan/", while still taking the per-scanner topics and /tf. I'll check that scanner topics never start with that prefix. The header needs publishMerged and formatFoxglovePointCloud declared, and ServeSink needs a merged() that forwards to publishMerged. publishMerged returns early when the server isn't running or has no robot.

Tests should pin several things. First, the point-cloud encoding: the fields, the stride of 16, and the decoded bytes for a known point, including a negative float and the scanner index. Second, a single-scanner stream advertises no merged channels and rejects subscriptions above its last scan channel. Third, a robot stream accepts subscriptions to both merged channels. Fourth, an unsubscribed client gets no merged frames, and a burst of merged publishes leaves only the newest in the slot.